Several dialog and property-page source files each define a command handler with the same generic name, `OnCommand`. Those names clash when the pages are compiled or linked together, and they are hard to tell apart when debugging. Each page's handler should have its own distinct name, with no change in behaviour.

In the setting-lock page, `OnCommand` ignores any notification other than `BN_CLICKED`. For `IDC_RESTORE_DEFAULTS` it calls `RestorePageDefaults` with `TakeLockDefaults` and `RefreshSettingLockPage`; for other ids it probably routes through `LockBoxClicked`. `SettingLockPageProc` forwards `WM_COMMAND` to it, split into `LOWORD` and `HIWORD`, and returns FALSE. The colour-detail, layout, template, message, tone and main pages all have a same-named `OnCommand`. The per-file `Item` helpers are also being consolidated into a shared inline, and `IsChecked` and `LoadResourceText` are moving into a shared header. So the page files are being pulled closer together, and duplicate `OnCommand` definitions would probably collide.

I could wrap each handler in an anonymous namespace instead. Prefixing the page name is simpler, though, and gives each handler an unambiguous name in a stack trace. I am renaming it to `OnSettingLockCommand` and updating the one call site. The `BN_CLICKED` gate, the restore-defaults path and the FALSE return stay exactly as they are.

A test should pin down two things. All pages must build and link together. Clicking Restore Defaults on this page must still reset and refresh the page.